Reading or saving an encrypted library takes whatever sits at the path. A named pipe can make Open or Save hang waiting for a writer, and a folder or device gets opened as if it were a file. Only regular files should be read or replaced. Anything else should be refused at once, with a message saying what it is.

CFileCrypt::ReadFile now builds a QFile on the path and opens it unbuffered. Only afterwards does it fstat the handle to take st_mtim, and it never looks at the file type. Opening a FIFO for reading blocks until a writer shows up, so the check has to come before the open, or the open must not block. I'll have CRegularFile open the path and confirm it is regular. It returns an error that names the kind, such as "It is a named pipe, not a regular file." I then take st_mtim from its status and give the released descriptor to QFile with AutoCloseHandle. The descriptor that was checked is then the one that gets read, and the separate fstat goes away.

The write side needs the same rule. SaveFile::Open will call CRegularFile::MayReplace, and Commit calls it again just before the rename, because something could take the target's place while the file is written. The header comments should say only regular files are read or replaced. Tests should cover a pipe and a folder on both read and write. Each should fail with the exact reason, return without any help, and leave the pipe and folder untouched.